The chain column in the track header and the toolbar's channel field each need to recognise audio and instrument tracks. Right now the column keeps its own private copies of those output-kind numbers. It should use the same shared definitions, so the two cannot drift apart.

DrawChainColumn reads the track's OutputKind and compares it with two file-local constants, kAudioOutputKind (1) and kInstrumentOutputKind (3). It shows chain text 8 for an audio track whose audio is ready. It shows text 7 for any kind that is not the instrument kind. The toolbar now needs the same audio-kind test to refuse the channel pop-up for an audio track that cannot play, and it uses kAudioTrackOutputKind. A second private copy of the number would be fragile. So I'm dropping the local constants here and comparing against the shared kAudioTrackOutputKind and kInstrumentTrackOutputKind.

The behaviour has to stay exactly the same. I still need to confirm that those shared constants really hold 1 and 3, and that this file can see them through its existing includes. The branches themselves do not change: ready audio gives text 8, any non-instrument kind (including unready audio) gives text 7, and an instrument track draws nothing because the text stays empty. A header-drawing check on those three cases would pin that down.